Carriage returns do not survive a save. When a document's description, or a quality level's name, contains a carriage return (for example "Fine\r50", read from "&#13;" in the file), the next save turns it into a line feed. A name that the printer receives then changes silently every time the document is saved. Text that was loaded should be saved back exactly, carriage returns included. Characters that XML 1.0 cannot carry should still be dropped, so that pasted text never makes a document unsavable.

Right now xmlText drops characters that are illegal in XML 1.0, and it also normalises line endings: "\r\n" or a lone "\r" becomes "\n". Its comment says this is so that what is saved is what reloads. That holds only for raw carriage returns. A document that stores "&#13;" reads back a real "\r", and xmlText then rewrites it to "\n". So the value changes on every round trip. The normalisation is itself the bug. It also tells me why it was there: QXmlStreamWriter writes "\r" raw in element text, and a reader turns a raw one into a line feed.

I plan to make carriage return legal in xmlText, next to tab and line feed, and to remove the "\r" branch so the text is kept as given. On the writing side I'll add writeXmlTextElement. It splits the text at each "\r" and writes "&#13;" with writeEntityReference("#13"), with writeCharacters for the pieces in between. Escaping only at write time seems better than normalising at read time, because the in-memory value stays exact. Attribute values need nothing, because the writer already escapes white space in them. Edge cases are a "\r" at the very end and "\r\n" pairs. The loop handles both: after the last "\r" it writes whatever is left, which may be empty.

Every free-text element then has to go through the new writer instead of writeTextElement. That covers the document's description, version, friendly name and preview image name, and the machine's preferred quality. Quality level names probably need a look too. A test should load a file containing "&#13;" and check that the exact strings come back: "Shake first.\r\nPour slowly.\r" for the description and "Fine\r50" for the quality level name. Ideally it should also save and reload, and check that the values are still equal.